The "who defines what" map in the shared header comment no longer matches the folder. It lists eleven source files. The folder now also has the -f pattern batches, the -F/-B/-f row handling in FASTA terms, verification on use and the whole-set check of -V. The traversal is also split across several files: result walk, test walk, threaded walk, result sets, tables and equivalence. A reader who goes to the map to find where something lives is misled or finds nothing. The map should cover every file in the folder and name the header each one serves, so it can be trusted as an index.

The header opens with a comment that says what the shared state is, followed by a list of which .cpp defines what. It names main, options, patterns, set_table, tree_store, input_text, exact_search, exact_report, traversal, inexact_search and workers. The list has fallen behind the code. The pattern file reading, the user terms for -f/-B/-F, the verified blocks and -V verification all live in their own files now. The traversal has been broken into a result walk, a test walk, the threaded walk and merge, result sets with bounded heaps, tables and equivalence. None of these files are on the map. The traversal.cpp entry also claims all of runTraversal, which is now only the set-up and the loop over the trees.

I will rewrite the list instead of appending to it. I'll state in the heading line that it covers every file of the folder, so a future omission is visibly a bug. Each entry that names a header keeps it in parentheses, as now: user_terms.h, verified_blocks.h, traversal_walk.h for the three walk files, and traversal.h for result sets, tables and equivalence. The longest new name, traversal_threads.cpp, needs the description column pushed right, so every line gets realigned. Keeping the order roughly by stage of work (options, patterns, input handling, verification, searches, traversal, threads) makes the list easier to scan than alphabetical order would. Before finishing I still need to check the folder listing against the entries so that no file is left out and none is named that isn't there.

Nothing in the code changes, so there is no behaviour for a test to cover. The only check worth doing is that the listed files and headers exist and match the build's source list. The fuzz target that now damages the names catalogue and coordinate map, and runs queries as -F rows, exercises the code these new entries point to. It does not test the comment itself.